On a system whose locale writes numbers with a comma (German, for example), the video player fails to start and the app reports "The video player could not be started." The player should start under any locale. The user's own decimal separator, read earlier, must still apply to the rest of the program.

Right now the MpvHandle constructor calls mpv_create() directly, and a null result throws AppError. libmpv parses and prints numbers in the C library's format. It refuses to create a handle when LC_NUMERIC is anything other than "C", so under a comma locale mpv_ is null and we throw. The fix is to set LC_NUMERIC to "C" just before mpv_create(). I'll do that in a small helper in the anonymous namespace so the member initializer can still construct mpv_ in one expression. I could set the locale once at application start instead, but putting it beside the call that needs it keeps it right wherever a handle is made, including in tests.

The risk is that this changes the process-wide C locale. So the user's separator has to be captured before that happens, presumably through SystemRegionalSettings, and whether it caches its value still needs checking. A test should build a de_DE locale, switch LC_NUMERIC to it, read SystemRegionalSettings, and construct MpvVideoControl. It should then check that nothing throws and that decimalSeparator() still returns a comma. It should skip when no such locale can be made.